The toolbar control currently handles its bars only as docked rows that it paints and hit-tests itself. A bar set to float has no surface of its own that the user can click. The menu bar also cannot be driven from the keyboard.

Floating bars should behave like real floating toolbars. They should be drawn above the control, be clickable, and open their menus like docked bars do. Hit-testing and tool rectangles should take a floating bar first wherever it lies over the control. The menu bar should answer keyboard navigation the way a native menu bar does.

Right now the control's header describes its layout helpers as covering only the docked bars. ClientSize, BarThickness, ToolAt and ToolRect all work in terms of rows docked inside the control's own window. Paint fills the background, draws every placed bar and calls the private PaintTool for each tool, and ClickTool is private too. Nothing outside the control can paint a bar, click a tool or open its menus, so a floating bar has nowhere to live. Nothing routes menu-bar keys either.

I want a separate object that owns the bar windows, declared only by a forward declaration in the header and held in a unique_ptr. I place it after popup_ on purpose. Members are destroyed in reverse order, so the bar windows go away before the popup host their menus depend on. The destructor also calls Detach on it before the control's window is destroyed, and PropertyChanged calls Sync so the bar windows follow property changes. That call is guarded by a null check, because PropertyChanged may probably run before the member is built.

The bar windows need a public way in. ClickTool moves to public, with a state button changing state before ToolClick fires, and Popups gives access to the popup host. BarKey and LeaveBarKeyboardMode serve the keyboard hook, with BarKey reporting whether it took the key. For hit-testing I add private helpers for a floating bar, a floating tool and a floating tool's rectangle, so that ToolAt and ToolRect check floating bars first. PaintTool goes, and Paint stays only for containers that have no window of the control, such as printing and design views. BarThickness goes too, so I need to check for remaining callers.

Tests should cover several points. A point over both a floating and a docked tool should resolve to the floating one. ToolRect should be empty for a hidden placement. A state button should toggle before ToolClick fires. Destroying the control while a bar menu is open should be clean.